Several source lines in this test file run past the project's line-length limit: the PictureAt override in the fake window, the silent audio output member in the test rig, and the loop over broken effect entries. The project's code should read consistently and pass the automatic formatter without reflow noise, so this file should match the formatting used across the rest of the codebase. Behaviour must stay exactly the same.

No behaviour is meant to change, so this is purely about layout. Three lines run past the column limit the rest of the project follows. Those are the one-line PictureAt override in Window, the output member initialised with audio::OpenSilentOutput and a lambda returning host.TickCount(), and the range-for over an initializer list of two effect vectors. The same pattern turns up in sibling test files and the Qt host. There, access specifiers get a two-space indent, and long initialisers break after the equals sign. Function bodies that no longer fit on one line get expanded. So I'm applying the same formatter rules here rather than hand-wrapping them differently.

The wanted result is what the formatter would produce. PictureAt moves to a multi-line body. The output initialiser breaks after the equals sign and continues with an indent. The loop's initializer list wraps under the opening parenthesis. The short one-line overrides that already fit stay as they are. No tokens change, so there is no semantic edge case. The existing tests, including the broken-effect-entry case, should simply keep passing unchanged. Running the formatter in check mode over the file afterwards should report no differences.